When a database file has already been upgraded but then reports an older schema version, as a restored copy can, running the schema upgrade again fails or double-counts. The daily sales sums must come out the same, with no sale counted twice.

Today addSaleDaySums creates the xfrhz table and fills it from xfsp joined with xfxx. It then installs triggers, among them the xfxx_xfrhz_update trigger, to keep the sums current. The step assumes it only ever runs once. A restored copy whose user_version says 6 goes through this step again while xfrhz and its triggers already exist. That either makes the create fail or, if anything is added on top, counts sales twice. The cleanest fix is to rebuild from the rows. I drop the six xfsp/xfxx xfrhz triggers if they exist, then drop xfrhz if it exists, then create and fill it as before. Guarding with "if not exists" and skipping the fill would trust sums that may be stale, so rebuilding is better. The triggers must go too, since creating them again as before would otherwise fail.

The test extends the existing upgrade case. After the first upgrade it sets pragma user_version=6, runs UpgradeSchema again, and checks that the totals still match. The checks that follow still need to hold: goods text is unchanged, and the trigger-driven delete behaves as before.